When a field without a result sits in a group that also holds ordinary text before the `\field` keyword, as in `{c\field{...}}`, the preserved raw RTF should hold only the field. The text before it should appear once in the document and in the written RTF, not twice.

The existing "field without result kept whole" row in TestRtfKept::keptInWrittenRtf_data covers only a group that opens directly with `\field`. In that case the field becomes an object placeholder (U+FFFC) and its source is written back unchanged. I suspect that when text comes first in the group, the kept fragment is taken from the group's opening brace. It would then swallow that text while the text is also emitted as normal characters, so the character shows twice on write. The kept piece should begin where the field begins. Text seen so far stays ordinary text.

The test should cover three openings. One has a letter before `\field`. One has a space, which must stay in the text and not become part of the fragment. One has a formatting control word such as `\b`, which belongs with the field and should stay inside the kept fragment. The expected plain text is "Ac", placeholder, space, placeholder, placeholder, "B". The written RTF must contain each field group with no leading text, and the bold variant must keep `\b` next to its field.